When the journal position cannot be written to disk, because the disk is full or the folder is read-only, the worker still moves on as if the page were stored. After a restart that page is then skipped for good. It should be read and delivered again instead.

Right now WritePosition puts the new position into the QOVAPropStore under the store access guard and returns nothing. ProcessEvents calls it, and whenever the position changed on an OK or MORE_DATA result it sets journalPosition to the next value. Whether the store ever reached the file is never checked. If persisting fails, memory runs ahead of disk. After a restart the stored position is an old one, or possibly one that cannot be relied on, and a page could be lost.

I plan to have WritePosition call store.Save() and return its result. I will keep Put as it is, since it only updates the tree. ProcessEvents then returns QOVA_ERR_PROCESSING when the write fails and leaves journalPosition alone. Reading the page again delivers it twice, but that is better than dropping it. Callers of ProcessEvents probably need a look to confirm they handle that error sensibly. A test should make the save fail, for example with a read-only config folder. It should then check that ProcessEvents returns the processing error and that journalPosition keeps its previous value.